Object files are going to be loadable, and callers will pass a LoadImage-style texture flag for the pictures the file's texture slots name. The find-or-load helper always loads new pictures with flag 0, so they come out mip-mapped even when the caller asked for one level or a cube map.

FindOrLoadImage looks for an image already loaded from the same file name. If there is none, it picks the first free negative number, starting at -1 and going down, and calls Load with textureFlag hard-coded to 0. The planned LoadObject takes a textureFlag that follows LoadImage: 0 mip-mapped, 1 one level at the picture's size, 2 cube map. That flag has no way to reach the loader through this helper. I'll add a trailing textureFlag parameter that defaults to 0 and pass it straight to Load. That keeps current callers unchanged, and the header comment should say the flag is LoadImage's. Writing a second helper or copying the find logic into the object loader would split the name-matching rule.

One edge case: an image already loaded from that name is returned as it is, whatever flag is asked for now. I think that is acceptable, because the cache is keyed on the file name only. Tests should check that a fresh load with flag 1 gives a single-level texture, that an omitted flag still gives mip maps, and that a second call with the same name returns the same number without reloading.